The font layout tests for the report and the summary each render the first PDF page to a saved picture with the same copied steps. Those steps cover making the shots folder, dropping commas and turning blanks into dashes in the name. The two copies can drift apart. I want that rendering done one way, in one place, so both tests stay in step.

Today TestSummaryOutput::layoutHoldsInAnyFont and TestReport::layoutHoldsInAnyFont each set a dpi of 150 and create VORNA_PAPER_SHOTS with QDir().mkpath. Each builds a stem from a prefix plus the current data tag with its commas removed, then simplifies it and replaces spaces with dashes. It then passes PdfTools::pageImage(pdf, 1, dpi, stem) into the PageGeometry constructor. Only the "summary-font-" and "font-" prefixes differ, which is a plain sign that the step belongs beside PageGeometry. I'll add a static factory that takes the pdf, a shot stem and the dpi.

The factory should derive the folder from the stem with QFileInfo::path instead of taking it as a separate argument. That keeps call sites to a single string. Cleaning has to run over the whole stem, not just the tag. That's harmless for the current prefixes, but a folder containing spaces would be rewritten, so I'll note it in the header comment. The tests keep asserting plot validity, and their shot names should come out as before.